The preview tests for profile sketches and girder previews each carry their own copies of the same test helpers. These are a rectangle type, a text-label type with printers for failing expectations, a label extractor, and an inline loop that collects every drawn shape to check that only the frame is drawn. The copies are identical and already drifting toward more duplication. I want one shared definition that every preview test uses, so a fix or a change to the printed output happens in one place.

Right now this test file defines Box, its stream operator, Label, its stream operator and labels() in its anonymous namespace. The girder preview test file has the same definitions, character for character. The "no scale leaves only the frame" tests in both files also repeat a loop over s.calls. It keeps MoveTo, LineTo, Rectangle, Ellipse and Text calls as boxes of their two points, and the expectation compares that list against the single frame box {0, 0, width, height}.

The checks header that both files already include is the natural home. It already holds shared preview assertions about the width × height frame. I'll move Box, Label, their printers and labels() there as inline definitions inside namespace rivo. I'll also add a shapesDrawn() function that returns the filtered boxes, so each frame-only test becomes a single EXPECT_EQ. I'd rather share these than have each file keep its copy and only share the loop, because the copies have no reason to differ. The definitions must be inline because the header is included from several test translation units. The header also needs <ostream> and <vector>, and it must spell out RecordingSurface::Op and RecordingSurface::Call because it can't rely on the test files' local aliases.

Both files must drop their local copies at the same time. Otherwise the names in the anonymous namespace would be ambiguous with the ones in rivo. The op filter and the box contents have to stay exactly as they are, so that the frame-only expectations and the failure messages keep their current behaviour. The existing tests themselves pin that down, with no new test needed.